When root loads a port monitor module by path, for example through mvnport or the spooler service, nothing checks who controls that file or the folders above it. On a machine root that an ordinary user owns or can write to, that user can place or swap a monitor module, and their code then runs as root. Root should refuse any monitor module that it or another user besides root could change, and the refusal should name the monitor and the reason. Non-root callers, and monitors named without a folder, should behave as they do today.

Today `LoadPortMonitor` passes `file` straight to `Monitor95::Load` or `Monitor::Load`, depending on `CurrentPlatform()`, and does no checks of its own. Monitor paths come from the machine root's registry and folders, and on a root a user owns, the user controls both. So the problem is in whose files root is willing to map. I want the check here, in the one function that every caller goes through, and not in each tool. The installer's copying and mvnport's permission rule probably need matching work of their own.

When `geteuid()` is 0 and the name holds a '/', I resolve it with `realpath` and then check the resolved path. The file must be a regular file owned by uid 0 with no group or other write bits (`& 022`). Every folder from the file's parent up to "/" must be owned by root and must not be writable by group or others, unless the sticky bit is set. Sticky folders such as a shared temp folder are accepted the way the comment describes. I then hand the resolved path to the loader, not the original one, so the file I checked is the file I load and not one a symlink later leads somewhere else. Checking only the file is not enough, because a writable folder above it lets someone rename another file into its place. A bare module name with no '/' is left to the loader's own search, as before. Non-root callers are unchanged.

The refusal fills `error` only when the caller passed one. It reads "the monitor <name> is not loaded as root:" followed by the reason, which is either the `realpath` failure with its `strerror` or the file or folder that failed. Tests should cover three cases when running as root. A monitor file in a user-owned or group-writable folder must be refused with that message. A file not owned by root must also be refused. A root-owned file in root-only folders must still load. A non-root run should load as before.